The database connection class carries test-only knobs as public statics: the free-space limit for embedded-server writes and the after-statement and after-write callbacks. The write-report callback the tests set is a loose global as well. Tests also open a second connection "like" an existing one by handing over the whole connection object, sometimes into a worker thread. I want the test-only knobs gathered in one test-facing place, out of the connection's public interface. I also want a new connection to be opened from a plain, copyable description of where and as whom to log in. The tests should keep checking the same behaviour.

Right now the exchange tests set TMysqlObj::MinFreeBytes to the maximum qint64 to force the full-disk refusal, run an import in a worker, and put the old value back. The window and intent tests do the same, and they also assign TMysqlObj::AfterStatement or a free WriteWent. Every one of these hooks is part of the connection class's public surface, though production code has no use for them. Separately, ConnectLike takes another TMysqlObj (remote, db2, db). Inside RunInWorker, that connection object is read from a thread other than its own just to learn its host, user, password and database.

The header is getting a small login value class that holds host, user, password and database. Only TMysqlObj, as a friend, can read the password. It comes with a Connect overload that takes one. Each connection then provides its login, and the tests pass remote.Login() instead of remote. A value can be copied into a worker lambda without touching the original connection. I prefer this to copying the four strings out at each call site, because the password would end up spread through test code. ConnectLike in the test support code needs its signature changed to take the login. That still needs a look, along with how Login() is provided on the connection.

For the hooks, I am moving the statics off TMysqlObj into a single test seam, reached as TTestSeam::Db(). The tests that touch the hooks include testseam.h. The header comment for HasRoom now points to the seam for the limit instead of naming a member. The production code that reads these values has to read them from the seam. That includes HasRoom, the statement and write paths, and whatever calls WriteWent. I have to be careful that the default limit stays the same and that a null callback is still skipped.

The restore pattern stays as it is: save the value, set the maximum, run, restore before the QVERIFYs. That way a failed check cannot leave the limit stuck for later tests. The tests should still pin down the following after the move. The round-trip imports through remote and db2 end with Ok and zero failed statements. The forced full-disk import fails with RefusedLine 1 and a summary containing "Datenträger ist voll". The interrupted import resumes cleanly when it runs again. Because most of these imports run in workers, they also show that a login handed across threads is enough to connect.